The sources no longer match the project's formatter style. In the steward decision form, the trailing comments on the fields are aligned unevenly. The same kind of drift shows in the storage and season code and tests. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later changes produce clean diffs.

The comments on the `DecisionForm` fields in `quelbix::server` start at three different columns. `season_id, entrant_id` is the longest declaration, and its comment sits further right than the comments on `kind`, `submission_id` and `class_name`. The formatter aligns consecutive trailing comments to the longest member, so those three need padding out to that column. The `amount` line's comment is long enough that aligning it would probably push the line past the column limit, so the formatter leaves it two spaces after the semicolon. I follow what the formatter produces rather than wrapping or shortening the comment text by hand, because any manual layout would just be rewritten on the next run.

Nothing semantic changes: the field types, names and order stay the same, and so does the comment wording. The other files are reflowed in the same pass, covering long call arguments, lambda parameters and initializer lists in the tests and the decision insert. No new test is needed. The existing storage and season tests should still pass unchanged, and a formatter check over the tree should report no differences.